When kavio is started with a file or folder whose name is not valid in the locale's encoding, it cannot open that path, or grab it with --grab. Both the plain path argument and the --grab file names should be taken exactly as given on the command line, so every file can be named.

Today RunKavio reads its arguments through QCoreApplication::arguments(). That decodes argv into QStrings using the locale, and the code turns them back into std::string with PathFromQt. ParseGrabArguments takes a QStringList and resolves paths through QFileInfo. A name whose bytes do not decode in the locale is probably mangled on that round trip, so the path no longer names its file. I will build a std::vector<std::string> straight from argv and give it to ParseGrabArguments and the path argument. The parser's checks then become std::string comparisons, and absolute paths, existence and is-directory come from std::filesystem. Going back through QString at any of these steps would bring the same loss back.

Absolute falls back to the raw path if std::filesystem::absolute fails. An empty output argument now fails like one that starts with "--". In Start, the target's folder comes from parent_path. Tests should pin down: a non-UTF-8 name reaching output and target unchanged, the empty output argument, --edit on a folder, and a missing target.